Scripts can pass numbers that no float can hold to the entity and player setters, such as infinity, NaN, or values like 1e39. The values this covers include positions, rotations, scales, colours, glow, light values, spawn positions, the player position, the checkpoint, launches, walk speed and jump height. Such a value gets into the level, and the level then no longer saves and reads back the same. Each of these setters should refuse a number like that with a clear Lua argument error naming the argument and saying "finite number expected". It should leave the world and the player exactly as they were, so the level still prints and reads back unchanged.

Today the Lua setters take a double from the script and narrow it to a float with no check. An infinity, a NaN, or something like 1e39 becomes inf or NaN in an entity's transform, material or light, or in the player's feet and checkpoint. Other work going on at the same time shows that the scene file writes a non-finite value as null, and that it sends out-of-range values to a fallback when reading. A level holding such a value therefore stops printing, reading and printing the same. The script side is where the bad value gets in, so the fix belongs there.

The behaviour I want is the standard Lua one: a luaL-style argument error, "bad argument #N to 'Name' (finite number expected)". Every float argument of every setter is checked before anything is written. If the check came after partial writes, SetPosition(1, 1e39, 3) would already have changed x before failing on y. The test therefore compares the whole scene JSON before and after each failing call, not only the component that was targeted.

Move and Rotate need more than a check on each argument. Each argument can be finite while the sum is not. The entity is first moved to x = 3e38, which is in range and accepted. A second Move(3e38, 0, 0) then overflows the float, and that should be reported against argument #1. So for the relative setters I check the result of the addition as a float, and blame the argument whose axis overflowed. A simpler approach would be clamping to FLT_MAX, which the narrowing code invites. I reject it because it would quietly change what the script asked for, whereas an error tells the author.

The message text has to come out the same from entity methods (e:SetScale), from the lamp's light methods, and from the Qel table functions (Spawn, SetPlayerPosition, SetCheckpoint, LaunchPlayer, SetWalkSpeed, SetJumpHeight). The argument numbering must count from the first real argument, not from self. For Spawn, argument #2 is the first coordinate after the prefab path. I probably want one shared helper that reads a number, checks that it fits in a finite float, and raises the error, so that the wording and numbering stay the same everywhere. Script properties hold doubles, and 1e300 is legitimate there, so this limit applies only to the float-backed setters.

There are a few edge cases. NaN fails any comparison, so the check has to test the result of the float conversion with isfinite, not compare against FLT_MAX. Values just below FLT_MAX stay accepted, and tiny or denormal numbers should pass and simply round. Spawn with a bad coordinate must fail before it tries to load the prefab, because otherwise the error would be about the missing prefab instead.

The test runs one table of cases, one call each, against a Crate and a Lamp. For each case it expects the exact error string and a scene JSON identical to the one taken before. After the loop it checks that play.feet and play.checkpoint are unchanged. Finally it reads the saved level back into a fresh World and checks that it prints the same. The first Move(3e38) being accepted sets up the overflow case, and it also shows that large finite values still go through. The test needs the SceneFile header for SceneToJson and SceneFromJson.